At present IN can only read the input word as it was last set beforehand, and OUT only reaches the output window and the printed log. That rules out interactive programs and piping characters in and out from the command line or the GUI. I want a way to connect IN to a source that is asked for a word each time an IN runs, and OUT to a sink that receives each character as it is written. A failure on either side should stop the run cleanly. It should also be possible to stop a run when the program counter leaves the program's code.

Today `assemble` and `assembleText` each repeat the same clearing of run state: abandoning the run, clearing the loaded and stopped flags, and leaving the sub-cycle. Only `assemble` also clears `m_memoryFull`, so loading text after hitting the memory limit leaves that stop in place. I'll move this into one `forgetExecution` that clears `m_memoryFull` for both paths. `microStep`, `ijvmStep` and `runSlice` each check only `noteMemoryLimit` after executing. IN reads whatever `setInput` stored.

The datapath is gaining a listener that is told about every read of the input word and every write of the newest output word, and a refusal makes the step loops stop after that micro-instruction. The session becomes that listener. When IN reads, `beforeInputRead` asks the supplier and writes its answer straight into the input word. A `Failed` answer refuses the read. Any answer that is not a word reads as 0. On output, `afterOutputWrite` passes the low byte to the sink and refuses if the sink reports failure.

Polling the supplier from the session before an IN opcode won't work. The read happens partway through IN's microcode, so micro-stepping and sub-cycle views would see the wrong word at the wrong time. Hooking the memory access is the only point that is right at every granularity.

An instruction split across step calls or chunks must not ask twice, so I key the question on `counts.currentStart` and remember it in `m_inputAskedBy`. That key is cleared on a new program, on reset, and in `stepBackTo`, so an undone IN asks again when it is executed again. The answer is also recorded in the history through `recordInput` at `ioAccessCount`, so that rebuilding state while going back replays the word without asking the supplier. The listener is attached only while a supplier or a sink exists, through `connectPort`. Without one, the memory interface need not stop at the I/O words at all.

To keep the three execution entry points consistent, I'll fold the early-ending checks into `endedEarly`. It checks the memory limit first, then `ioRefused`, which sets `m_stopped` and yields `PortFailed`. In `runSlice`, after the breakpoint check, a `leftCode` stop also sets `m_stopped` and finishes the run with `OutsideProgram`. `runChunked` must likewise break out on `ioRefused` and `leftCode`, and `ijvmStepChunked` on `ioRefused`. I am not adding an outside-program check to `ijvmStep`; it probably only matters for runs. Beyond that, the header needs the new outcomes and setters, and the datapath needs the listener hooks. Callers that switch on `Outcome` still need a look so they handle `PortFailed` and `OutsideProgram`.

Tests should pin down several things:
- Micro-stepping through one IN asks the supplier exactly once and reads its word.
- A non-word answer reads 0.
- A failing supplier or sink ends a run with `PortFailed`, stopped after the micro-instruction that asked.
- Stepping back over an IN and executing it again asks again.
- Reset and reloading clear the remembered question.
- Loading text after a memory-full stop no longer reports `MemoryFull`.
- The sink receives the low byte of each OUT.
- With stop-outside-program off (the default), runs behave as before. With it on, a run that falls off the code ends with `OutsideProgram`.